In a cross build the test helpers start the built programs directly, so nothing runs when the host cannot execute target binaries. When the DIMERSCAN_EMULATOR environment variable names an emulator, every place that launches a program under test should run it through that emulator. That includes the dimerplot runs and the checksum shell command. It matters because otherwise the end-to-end tests cannot pass on cross builds.

Right now the child side of the launcher in detail builds an argv from the program path (l.program, or program() when that is empty) and its args, then calls execv and falls back to _exit(127). The dimerplot helpers plot and bounded_plot repeat the same argv-and-execv code inline. None of them know about an emulator, so a target binary built for another architecture simply fails to exec. I want one function, exec_program, that every launcher calls. It reads DIMERSCAN_EMULATOR, splits it into words, puts those words before the program, and execs the result. It is [[noreturn]] and keeps the 127 exit on failure. When an emulator is present argv[0] becomes a bare name such as qemu-something, so the call has to be execvp and not execv, which will then search PATH. Without an emulator the program path is used as before, and execvp still treats a path containing a slash as-is.

The split happens on spaces and on semicolons, because CMake hands emulator lists as semicolon-separated. Empty words from doubled separators or a trailing separator are dropped. An unset or empty variable leaves only the program. The words live in a local vector of strings, and argv points into it through data(), so there are no const_casts. The two plot helpers stop building argv before fork and just call support::exec_program in the child. The checksum test's shell command gains an unquoted $DIMERSCAN_EMULATOR so the shell word-splits it. A test should check that an empty or unset variable runs the program directly, and that a multi-word or semicolon-separated emulator is prefixed correctly.